The GX514 window tests reach into the main window through private state in too many places. One example is a raw InstrumentState accessor that checks a stored number rather than what the user sees on the LED. Tests in this area also each repeat their own "look up a component by name or fail" code. I want tests to check observable behaviour and to share one way of finding named widgets, so that internal refactors stop breaking them.

Right now TFoGX514Components::Find calls findChild on the window and throws std::logic_error when the name is missing. Other test code probably needs the same lookup too, for example for the axis dialog's spin boxes, and the original form's check boxes and actions are now getting object names. I'll move that lookup into a shared FindComponent<T>(widget, name) helper in the test support area. Find will delegate to it, which drops this header's need for <stdexcept>. I'm sharing one helper rather than copying the throw-on-missing pattern into each fixture, so that a missing name fails the same way everywhere.

TFoGX514TestAccess::InstrumentState exposes a member that only mirrors what ShowDeviceStatus records. I'll remove it. The watcher's Idle() will instead check the StatusLed caption, "  Aktiv ". The LedStates test will drop its InstrumentState expectations and confirm that an unknown state such as 7 leaves the caption at "  Daten ". Any remaining callers of InstrumentState must also be updated, and the cycle's FireShotBusy and SeriesRunning are now reached through calls.